When a program is killed partway through saving a file, its temporary copy, named after the file plus its process id and ".new", stays on the device's disk for good. The leftovers pile up beside the real files, and nothing ever removes them. Whoever next saves the same file should clear away the temporary copies left by processes that are no longer running. It must not touch one that a live process may still be writing, and it must not touch its own.

WriteWholeFile expands the path and names its scratch file "<target>.<pid>.new". It then opens that file with CREATE_ALWAYS, writes into it, and presumably moves it over the target afterwards. If the writer dies between those steps, nothing cleans up the scratch file, so every crash leaves one more. The natural moment to clean up is the next write to the same target. Right before creating its own scratch file, I search for target + ".*.new" and check each match.

The glob is loose, so I parse each name myself. The part between the target name and ".new" must be a non-empty run of at most 10 decimal digits, with a dot in the position right after the name. The value must be non-zero, fit in 32 bits, and not be our own id. Only then do I ask whether that process still runs. This check depends on OpenProcess, which the simulated kernel provides as part of this work. It returns null for a pid that is not alive and a handle for one that is, and I close that handle at once. If a process is still alive, its file may be a write in progress, so I leave it. Otherwise I delete the file, built from the folder part of the target plus the entry name. I compute that folder by cutting at the last slash or backslash.

A reused pid means a leftover only survives a little longer, which is harmless. Delete failures are ignored, because the cleanup is best effort and must never block the write itself. A test should cover three cases. A stale "<name>.<dead pid>.new" disappears after a write. A file named with a live pid stays. Names that do not match the pattern, for example non-digits or an extra suffix, are left untouched.